Every execute cycle, each arithmetic class and the address class rebuild their list of stations that are ready to start. The list is filtered, sorted by age and deduplicated again, because it is kept loosely: in any order, with repeats, and with stations that have already started or left. A cursor per class is then reset. This is wasted work on every call, and the lists can grow with stale entries. I want the ready lists to stay exact and in age order at all times, so that execute can take the oldest one directly. Simulation results must stay identical, including the order in which stations start.

Right now `siguiente_preparada` works per class. On the first call in a `fase_EX_1` pass (it compares `turno_t.llamada` with `llamada_actual`), it compacts `preparables[clase]` down to the entries that are still `preparable`. It then sorts and dedupes them with `por_edad` and hands them out through `t.siguiente`, checking `preparable` again on each one. The gathering exists because the list only ever grows between passes. `anota_preparable` appends without checking for repeats, and the entries are only dropped at gather time or in `depura_preparables` when the list reaches a size bound.

The fix is to keep the invariant at the point where readiness changes, not to rebuild it every pass. A station becomes ready when issue or the broadcast makes it so, and `anota_preparable` then inserts it once, at its place by `orden` and then by index, guarded by a per-station flag. A station stops being ready when it starts, so `arranca` takes it out. A flush empties the lists. I am relying on the claim that nothing else makes a waiting station stop being ready, and the `preparables_coherentes` assert checks that claim. With that in place, `siguiente_preparada` returns the front of the list, or -1 when the list is empty. After `arranca` removes the station, the next call returns the next-oldest, which is the order the old gather-and-cursor produced.

I could have kept the gather and just made it cheaper, or used a heap. But the old comment already explains why the gathered order stays valid within a call: a start changes only the station it takes. A sorted vector that is kept exact gives that same order with no per-call state. Inserts are usually at the end, because issue lists the youngest station, and removals are usually at the front.

The memory-data class is different. `fase_EX_1_MEMDATOS` builds its own candidates through `reune_memoria`, and it may forward while doing so. So it keeps its per-call turn. The array `turnos` shrinks to a single `turno_memoria`, and `memoria_lista` stays as it is. The other classes no longer need `turno_t` at all.

There is one subtle case in `fase_EX_1`. Since an empty list now means nothing can start, I can skip the search for a non-memory class with no ready station. The old search, though, still visited the class's first operator record even when it found nothing. To keep whatever that visit does (probably its trace or explanation output), I still call `operador_de_clase(inicio, c.clase)` before `continue`. Ties in `orden` must break by index, so that load buffers come before store buffers as in a table scan. The comparison in the insert has to match `por_edad` exactly. Other places also have to change: `finalizadas` becomes ordered and unique, `depura_preparables` goes away, and the flush has to clear the lists and flags.

Tests should check that `preparables_coherentes` and `finalizadas_coherentes` hold after issue, broadcast, start and flush. They should also check that stations with equal `orden` start in index order, and that a cancel leaves every table the same as the full scan does. A flush-comparison test is a good place for that last check.